The registry emulation is covered for concurrent writers in separate processes, but nothing checks that two threads in one process can share an open key. Interleaved value writes and reads from several threads must all succeed and must lose no value. That matters because real programs call the registry from many threads at once.

The existing tests cover cross-process contention. ConcurrentWritersOfTwoProcessesLoseNothing forks writers, and WriterWaitsForTheLockHolder checks the lock. Both probably rest on file locking via sys/file.h, and such locks usually protect between processes but may not serialize threads that share one descriptor or in-memory state. Nothing tests in-process threading today. Whether the registry code keeps its own mutex, or otherwise guards shared handle state, still needs a look. If it does not, that code needs a fix alongside the test.

I'll add a test that creates one key, Software\Threads, and shares that single HKEY between two std::threads. Each thread writes kWrites (40) REG_BINARY values under its own name prefix, "a" or "b", and reads each one back right after writing it. Distinct prefixes mean any missing name points to a lost update, not a name collision. At the end, valueNames must return exactly 2 × kWrites entries. EXPECT rather than ASSERT inside the threads keeps failures from ending a thread early. The test also needs the thread header.